When an interrupted rename pass is cleaned up, it can delete an empty regular file that belongs to the user. One case is an empty file named after a date whose modification time was set to that future date. Cleanup should remove only placeholders it made itself, so user files survive.

Today RemoveEmptyFile opens the path and stats it. It removes the name when the entry is a regular file of size zero and its modification time is no earlier than `notBefore`, the pass's start. A placeholder reserved by a rename is created during the pass, so its time falls between the start and now. A user's empty file whose mtime was set into the future also passes the check, so it gets deleted. I am adding an upper bound: the mtime's seconds must not exceed `std::time(nullptr) + 2`. The two seconds of slack probably cover clock granularity and the gap between creating the file and checking it. The header comment needs to say "and not after now".

Rename recovery elsewhere needs to know when a name was linked or moved. To support that, I am adding `changedSeconds` to FileState, filled from `st_ctim.tv_sec` in StateOf. Tests should cover three cases: a future-dated empty file is kept (EEXIST), a fresh placeholder is removed, and a file older than `notBefore` is kept.